Board writes and board commands report success only as the raw answer text ("OK", "NAK", "Err"). Every caller has to compare that text, and a refused write looks the same as a bad address. Writers and commands should return a typed success-or-failure result, telling refused apart from invalid, so callers test success directly.

Right now OWI_WRITE, writeCommand, the lock/unlock/dacMode helpers, recomputeCommand, saveCommand and the wr_char/wr_int/wr_long/wr_float writers all return std::string. Callers such as collectPoint here compare that answer against kAnswerOk, and modeOff calls lockCommand and drops the answer without comment. In the tests, a locked board gives "NAK", while a silent board and a request past FF both give "Err". So the string alone cannot tell an invalid request from a board that refused. I plan to make these return Result<void>, the type readIdentity and fetch already use. A write past FF or longer than four bytes becomes Invalid and sends nothing. A board answer other than "OK" becomes Refused, with the answer kept as the message.

In this file the checks become !board.wr_float(...) and !board.recomputeCommand(). That probably relies on Result converting to bool, and writeParam uses .ok(), so I need to confirm it does. For lockCommand in modeOff, and also in readAll, I discard the result with an explicit (void) cast. That is likely needed because Result is [[nodiscard]], and it shows the drop is intentional. The normalization and read/write-all callers need the same conversion. The tests should pin down: ok() on "OK"; Refused with message "NAK" when the board is locked; Refused for a silent board; Invalid for past-FF or oversize writes, with nothing logged and the image not wrapped.